Step 3 of the MIP run, rays, is described in the header as decided between each road's search and the check of its verdict, but `checked` only holds a placeholder comment there. An unbounded relaxation is not handled consistently. The model's lines, meaning directions that keep every row, SOS set and the objective, need handling before a search without a callback. An UNBOUNDED verdict should stand only when backed by a point of the model and an improving direction.

Right now the header's step 3 claims rays are decided "between every road's search and the check of its verdict". In `checked`, though, that spot is only the comment "(Step 3, rays, comes here.)". After it, the function goes straight to `confirmed_callback_outcome` when there is a session, or to `confirmed_mip_outcome` otherwise. So the header describes a step that never runs. Filling in that placeholder would mean handling rays after the search has already run. By then, lines the model leaves free have already affected the search. I'd rather split the work. Lines get pinned before a search that has no callback, through a pin step on IntegerRays, probably called from search_and_check. Unboundedness is then left to step 4's UNBOUNDED rule, which needs a point of the model and an improving direction.

With that split, `checked` only does step 4. Its comment changes to say so, the placeholder goes, and the header's step 3 is rewritten to describe the two halves. The callback road pins nothing. Its verdict is still settled on the model with the callback's cuts. Search_and_check and the pinning routine still need a look. Tests should cover three cases. A model with a free line should search pinned and still report its optimum. A truly unbounded model should come back UNBOUNDED through the check. A callback run should come back unchanged.